Creating or resizing a gadget with a negative width or height goes wrong on GTK. On native controls a negative size just means an empty gadget, but here -1 gets treated as "natural size" and other negative values are refused. Negative sizes should give an empty, zero-sized gadget, at creation and on resize. The gadget should still work normally, for example accepting items and keeping its state.

Right now gadget_create hands width and height straight to gtk_widget_set_size_request. gadget_resize does the same with any value that isn't IGNORE_VALUE. GTK reads -1 as "use the natural size", so a gadget asked to be -1 wide comes out at full natural width instead of empty. Values below -1 are refused. Programs written against native controls expect a negative size to mean an empty gadget, so the GTK side has to translate. The narrowest fix is a small helper in the anonymous namespace that clamps anything below zero to zero. I'll apply it wherever a caller's size reaches GTK.

In gadget_resize the IGNORE_VALUE check has to come first, so the sentinel is never clamped. The current size it falls back to comes from gtk_widget_get_size_request and should pass through unchanged. Only the caller's explicit width or height gets clamped. Clamping at this single point seems better than validating in each gadget constructor, since every kind goes through gadget_create. Position is left alone, because negative coordinates are legitimate.

A test should create a list view and a track bar with negative sizes, including -1 and much larger negatives. It should then resize them with negative values mixed with IGNORE_VALUE and let the main loop settle. Finally it should check that the gadgets still work: an added item is counted, and a set state reads back.